Before a job is opened, the node checks that the caller's box key can have an answer sealed to it. Today it does this by running a full seal of empty plaintext, which builds an ephemeral key and a box that are then thrown away. Opening the job also derives the node's own public key from its secret again, although that key is already known at that point. The checks should stay exactly as strict and cost less.

Right now open_job checks the caller key by calling crypto::seal({}, *caller) and keeping only whether it succeeds. That generates an ephemeral key pair, does the X25519 multiplication with the caller's key and builds an empty box. Only the multiplication can fail for a 32-byte key: libsodium refuses a small-order point because its shared result is zero. That happens whatever the clamped scalar is, since every clamped scalar is a multiple of 8. So one crypto_scalarmult with a fixed scalar gives the same answer. I'll add can_seal_to for this. It rejects a length other than key_size first, then multiplies by a scalar whose first byte is 9 and wipes the output. That is about a third of what seal costs, and callers no longer read an unused result as a yes/no answer.

unseal(sealed, own_secret) runs crypto_scalarmult_base just to get the public key that crypto_box_seal_open needs. In open_job the recipient key has already been compared with own_box_public, or checked in the other branch, so it is the node's own key. I'll add an overload that takes own_public and checks both lengths. The two-argument form derives the key and then calls it, so the short-input check and the failure mapping live in one place. The header has to say that own_public must belong to the secret.

Tests should pin that can_seal_to agrees with seal: true for real keys, false for wrong lengths and for small-order points such as all zeros. The three-argument unseal should match the two-argument one and return InvalidKeyLength for a wrongly sized public key.